When the engine plugin is opened without a window handle and started, it still polls the vendor remote-control library for codes, even though no window exists to receive them. It should skip those vendor queries entirely in that case, with a regression test to keep it that way.

Today Open accepts a null window handle, and Start still succeeds. The polling timer then probably calls into the vendor library's get-remote-code entry on each tick regardless of whether there is a window to forward results to. Any code it returns is simply dropped, so the calls do nothing useful and keep the vendor library busy for no reason. The cleanest fix is to decide once, at open or start, whether a target window exists, and to not schedule vendor queries at all when it doesn't. Checking the handle inside each tick would also stop the forwarding, but the vendor call would still happen. Start should still return nonzero, so the plugin stays usable and a caller that opens without a window doesn't get an error.

The test loads the plugin, opens "TV" with a null window and 0, asserts Start returns nonzero, pumps messages for 300 ms, and expects CALL_GET_REMOTE_CODE's count in the simulator to stay at zero. This pins both properties: start still succeeds, and the vendor is never asked for a code.